Check boxes always draw three-dimensional. Form definitions can ask for a flat look, but the request is dropped. A box set to grey (value 2) should also look grey on screen. The flat setting should be readable, settable at runtime and shown by the platform control.

The CheckBox model holds a caption, a value (0 unticked, 1 ticked, 2 grey), a font and colours. It has no notion of appearance style, so BuildCheckBox has nowhere to put a definition's flat request. On Win32 the peer creates the button with BS_CHECKBOX, a two-state style. That probably keeps a grey value from being shown as grey. I'll add a flat_ member with a Flat() getter and a SetFlat() setter. SetFlat returns early when nothing changes and otherwise notifies Change::Style. That matches how SetValue fires only on real changes.

The Win32 peer then creates the button as BS_3STATE, adds BS_FLAT when the box is flat, and toggles BS_FLAT on Change::Style with a repaint. UserToggle stays model-driven, so grey goes to ticked. I'll also tidy the UserToggle comment to say so. The recording test peer should track the flat value it shows. Tests should pin down that SetFlat notifies once per real change and that the builder passes the definition's flat value through.